The EventTranslator class exposes more in its header than anything outside it should need. QtKey, the reverse mapping from a virtual-key code back to a Qt key, looks unused, and ShiftFromModifiers seems to serve only the translator's own code. Keeping both public invites outside dependence and means maintaining a second lookup that nothing exercises. The translator's public surface should shrink to what callers actually use, with key and mouse translation behaving exactly as today.

Today EventTranslator has two static helpers beyond VirtualKey and KeyShiftState. QtKey maps a WPARAM back to a Qt key: letters and digits pass through unchanged, VK_F1 onward (24 keys) map onto Qt::Key_F1 onward, and everything else is a reverse scan of kKeyTable, returning 0 if nothing matches. ShiftFromModifiers turns Qt's Shift, Control and Alt modifiers into ssShift, ssCtrl and ssAlt in a TShiftState. Both are declared publicly in the header. The two cases differ. QtKey is a reverse mapping I don't expect to need, so I delete it outright rather than keeping it around untested. Before that I need to confirm that no caller anywhere in the project still uses it, since any remaining call would stop compiling.

ShiftFromModifiers is still needed inside the translator, so I move it into the anonymous namespace as a free function with the same body. That makes it file-local without changing what it computes. I place it after TranslateKey and before Translate. Any unqualified call has to come after that point, so I must check that TranslateKey and the other helpers before it do not call it. Both declarations also come out of the header. Any outside code calling EventTranslator::ShiftFromModifiers will break, which is intended, but it still needs a search first.

Behaviour should not change at all. Existing tests on key and mouse translation should still pass, including shift states combining Shift, Ctrl and Alt. Any test that called QtKey or ShiftFromModifiers directly has to go or be rewritten against Translate.